The appender test runner has no coverage for the new asynchronous appender. Its unit tests should run alongside the other appender suites. There should also be a subprocess scenario that checks lines queued at process exit still reach their destination. Without these, regressions in asynchronous delivery or in draining at shutdown would go unnoticed.

Today this main file declares one factory per appender test class, from newAppenderSkeletonTest through newSyslogAppenderTest, plus several scenario functions. It passes both to runTestMain. Scenarios are registered by name (console, filefault, debugappender, dailywalk, diskfull). The helper probably runs a named scenario in a child process, so the test can observe what survives once the process ends. An asynchronous appender's most likely failure is losing queued events at exit, and only a separate process can show that. So I want a scenario, asyncexit, next to the unit test object, not just a QTest case in the same process.

I declare newAsyncAppenderTest and asyncExitScenario and append each to its list. The scenario table and the test-object list are otherwise unchanged. The definitions live in the new test source, which still has to be added to the build. The exit scenario should log through an asynchronous appender wrapping a real sink and return without an explicit close. The parent test should then check that every line is present and whole. The unit tests should cover order and delivery through the wrapped appenders.